The test CUPS helper can only create raw queues. A real text printer's queue has a driver that filters text jobs, so we cannot check that label jobs reach the device unchanged through such a queue. We need to create queues with a chosen driver, and also to set the default destination on its own.

Today criaFila runs lpadmin with -p, -E and -v, so every queue it creates has no model and passes bytes through as they are. When padrao is set, it also runs lpadmin -d. The print module is moving to raw jobs (application/vnd.cups-raw) so that a queue hands bytes to its device whatever driver it has. To prove that, the tests need a queue with a driver that would otherwise filter text, for example the generic text model the tests refer to as CupsPrivado::TextoGenerico.

I'll give criaFila an optional driver argument. When it is non-empty, it appends -m and the driver to the arguments. An empty driver keeps today's raw queue, so existing callers with two or three arguments behave as before. I'll move the -d call into its own definePadrao, so a test can change the default without recreating a queue. The header needs the new parameter with a default, the declaration of definePadrao, and the driver constant. Tests should send a job through both the raw queue and the driver queue and see the same bytes, accents included, at the listener.